On the SDL/X11 host, every top-level window takes the keyboard the first time it is shown. That includes menus, tooltips and windows the program shows without activating them, so opening a menu or popup steals focus from the window the user is typing in. Menus are also framed and placed by the window manager like ordinary windows. In the other direction, a window the program activates after it was first shown never gets the desktop's focus. Focus on the desktop should follow the program's activation, menus should appear unframed exactly where asked, and windows should carry proper X11 names and class.

Today `SdlTopLevel::Update` calls `SDL_ShowWindow` whenever a window becomes visible. The first time, guarded by `everShown_`, it also calls `SDL_SetWindowInputFocus`, on the grounds that a new window is the active one. That is the only place the host ever hands out focus. Activation is therefore tied to "first shown" and not to what the layer actually decided. There is no way to express "show but don't activate", and no way to activate a window that is already on screen. On top of that, SDL's own show path on X11 gives the window the keyboard, so even dropping the explicit focus call would not be enough.

I want activation to become its own host operation. I'll add `ActivateTopLevel` to the host interface, with `SdlTopLevel::TakeFocus` behind it. If the window is hidden, it records a pending focus that is applied when the window is shown. `TopLevelInfo` gains an `activating` bit. When it is false and no focus is pending, I map the window directly through X11 (`ShowX11WindowQuietly`) so SDL never gets the chance to focus it. I remember that in `shownQuietly_`. If the quiet show fails, I fall back to `SDL_ShowWindow`. The matching hide goes through X11 as well, again with an SDL fallback. SDL's raise only works on windows it showed itself, so `SetZOrder` must call a `Raise` method that uses an X11 raise for quietly shown windows. Menus get `SDL_WINDOW_POPUP_MENU` plus skip-taskbar, so the window manager leaves them unmanaged. `popupMenu` is fixed at creation because SDL cannot change that flag later.

On the SdlHost side I'll track `desktopFocus_`. It is set when focus is given or when `FocusGained` arrives, and cleared on `FocusLost` or destroy. An activation that merely mirrors a focus change the desktop already made is then not echoed back as another focus request, which could otherwise loop. Activating one window also drops any pending focus held by the others, so that two hidden windows activated in turn don't both grab the keyboard when they appear. `desktopFocus_` is only recorded when the target is visible. For a hidden window the focus is still pending, not given.

Edge cases. A pending focus forces the SDL show path, since that path both maps and focuses the window. Title changes must refresh the X11 names too, not just the SDL title. The headless host should also forget its keyboard focus when the focused window is destroyed. The layer side, which has to fill in `activating` and call `ActivateTopLevel`, still needs a look. So does the new X11 helper code, including its error handler, which the host installs on x11.

Tests should pin down the following on the headless host:
- A window shown without activation does not take the keyboard.
- A window activated while hidden receives focus once it is shown.
- Activating another window cancels that pending focus.
- Destroying the focused window clears the focus.

On a real X11 desktop, a manual check should confirm that menus open unframed at the requested spot without taking focus from the window being typed in.